When a trace script calls thread::exit while a tree value is being freed or an interpreter is leaving, the thread should end cleanly. Instead, the unwinding runs into noexcept functions and the process terminates. Freeing values and leaving interpreters must let that unwinding pass through.

Today TreeFreeValue and TreeValuesLeaveInterp are declared noexcept. They retire records, and retiring can fire variable traces, which run scripts. One of those scripts can call thread::exit, and that unwinds the C++ stack. If the unwind reaches a noexcept frame, std::terminate is called. The same problem sits along the whole path: the store's FreeValue override, TreeFreeSubtree, TreeRemove, Retire, the forwarders' leave function and the two trace procs are all noexcept. So the specifier has to come off every one of them, including the virtual FreeValue in TreeValueOps. Its comment should say why no caller may be noexcept.

The trace procs currently use catch (...), and that would swallow thread::exit's unwinding. I'll narrow them to std::exception, so out-of-memory is still handled but the exit propagates, following GuardCommand's approach. A test should call thread::exit from a trace fired while a node is removed, and check that the thread ends without aborting.